The book worker pool is a bare QThreadPool that only gets its size of two when the framework is prepared, so command-line runs and tests each have to set the size themselves. Results also come back through Qt futures with no clear owner. Book work should run on a fixed two-thread pool that exists wherever the Index is used, and its results should come back to the thread that made the pool.

Right now `Index::workerPool()` returns a function-static QThreadPool. `prepareFramework` sets it to two threads with no expiry, but this measurement tool calls `setMaxThreadCount(2)` itself at the top of `run`, and the search test fixture does the same in SetUp. Every caller then waits with `waitForDone()` before taking figures or tearing down. The search view model hands results back with QtConcurrent futures and `.then(this, …)`. I want a pool whose size of two belongs to the pool itself. It should sit next to a UI hand-back queue, and the two should live in one static object, so the threads are joined before the queue they post to is destroyed.

In this file the change is small: include the new Workers header instead of QThreadPool, call `waitForIdle()` in `openThroughReader` so the released tree is let go before the next figures, and stop setting the thread count in `run`. I should check that nothing here still uses other QThreadPool calls. A test should pin down that `maxThreads()` is 2 without any caller setting it. It should also pin down that `waitForIdle` drains pending work, so the expectation that the tree was freed still holds.